When a scan finds no files or folders, the status window's log is wiped, and only the closing line ("found no file or folder") is put back. Whatever the scan said about the source's volumes on the way is lost. For example, it may have said that an ext volume's root folder is damaged or that a journal was not replayed. For an empty result those notes are the only explanation the user gets. After a scan that finds nothing, the log should keep everything the scan reported, and the ending should appear exactly once.

Today `OnWorkerEnded` calls `ClearResults()` when `n` is zero. That clears the list and the tree, resets the progress stats, and also calls `statusDlg_->ClearLog()` and `CStatusDlg::ForgetLogDate()`. So the worker's notes disappear with the empty results. The code then re-adds `closing` to the log when `n == 0 || readErrors.empty()`, because the worker's own ending went with the cleared log. Clearing the rows and the step state is still right for an empty scan. Clearing the log is the problem.

I'd rather not keep the log by moving code around. Instead `ClearResults` gets a `keepLog` parameter that defaults to false, so every other caller behaves as before. The empty-scan path passes true, which skips both `ClearLog` and `ForgetLogDate`. Once the log is kept, the old re-add condition would add a second copy of the ending. The worker's own ending is already in the log, so the line should be added only when it differs from what is already there. Comparing `closing` against `readErrors` is what I'm going with. Whether that comparison covers every ending the worker writes (stopped, not found, read errors) probably needs a look at the worker's log output. The Long Scan hint condition stays as it is.

The test should build a real ext4 image with mke2fs from a small source folder. It then finds root inode 2's block and offset with debugfs `imap`, gets the block size from dumpe2fs, and overwrites 256 bytes there so the root is damaged. After scanning, it checks that there are no list rows, that the log contains "The root folder of the ext volume at sector 0 is damaged", and that "found no file or folder" appears exactly once. The test skips when e2fsprogs is missing.